When a keyword is said during the second in which the held stream and the new stream hear the same input, both streams report it. The host is woken once, but the detection is logged twice. It should be logged once, so the log tells the truth about detections.

Today ReportKeyword logs kDetected for every keyword result, and dispatches the wake only when keyword_latched is not yet set. While a stream is held on after a renewal before loud input, it and the stream beside it decode the same words. A keyword said then is reported by each stream, so there is one wake but two log lines. The header comment even describes this. I will remember whether the first report since the renewal came from held_stream, and log later reports only when they come from that same side. That way a stream's own flush report is still logged, but the other stream's copy is not. The flag is cleared together with keyword_latched in FlushStream. I am choosing this over simply suppressing every report once latched, because that would also hide the legitimate second report from the flush.

The test gets a new case, kByBoth, in which a phrase that both streams hear whole returns FRONT_LEFT. It should pin down one log line and one wake. The header and the bench comments need rewording to match.